Converting floats to stored unorm16 values in the vector path takes a chain of multiplies, adds, a compare and a select to reach the exactly nearest step of x × 65535. On SIMD targets with a fused multiply-add, a single rounding would give the same answer far more cheaply, and the read path likewise spends a separate multiply and add. I want both conversions to use the fused operation where the hardware has one, with results bit-identical to the scalar rule on every target. Because fused and unfused targets would then store by different operations, the exhaustive test over every float in [0, 1] must cover both kinds.

Today `StoreUnormBits` clamps to [0, 1], with NaN giving 0, and then emulates exact rounding of v × 65535 in plain float. It forms h = v × 65536, which is exact. It adds the 2^23 bias `kWholeBias` so the sum holds the nearest integer m in its low bits, recovers f = h − m, and steps down by one where f + 1/2 < v. That is a multiply, five adds or subtracts, a compare and a select. It is correct, but it exists only because an unfused v × 65535 would round before the bias is added. `ReadUnormWideVec` computes f × 2^-16 + f × (2^-32 + 2^-48) as two multiplies and an add.

With a native fused multiply-add, MulAdd(v, 65535, 2^23) rounds the exact value v × 65535 + 2^23 once. After the clamp, v × 65535 lies in [0, 65535], so the exact sum lies in [2^23, 2^23 + 65535]. Between 2^23 and 2^24 the representable floats are exactly the whole numbers, so that single rounding yields 2^23 plus the nearest step, with ties to even. The bit pattern then carries the step in its low 16 bits, matching what the emulated path already returns: the function's contract already says the bits above are not zero. So on `HWY_NATIVE_FMA` targets the whole body after the clamp becomes one MulAdd and a BitCast. The emulation stays under the #else. I'm keeping it rather than calling MulAdd everywhere, because Highway's non-native MulAdd is probably a separate multiply and add. Here v × 65535 is not exact, so that would round twice and break the rule. The comment above the function needs its explanation scoped to targets without a fused multiply-add.

For the read, the argument differs. The first product f × 2^-16 is exact, since it only shifts the exponent. So a fused MulAdd rounds the same sum once, and an emulated multiply-then-add also rounds once. Both give the same float as before, and I can use MulAdd unconditionally there without a preprocessor branch.

The edge cases are the clamp ends and the ties. v = 0 gives exactly 2^23, so the step is 0. v = 1 gives 2^23 + 65535, still below 2^24. NaN and negatives are handled before the Min, exactly as now. Ties are the case to watch: I need to confirm the fused ties-to-even result agrees with the scalar rule wherever v × 65535 is exactly half-way. The existing delicate-value stores probably cover that, but the exhaustive sweep is what settles it.

The test file currently sweeps every float of [0, 1] only on the first, best target. It assumes all targets use the same operations, and that assumption no longer holds. It needs a per-target query for whether the store is fused. Then it should run the full sweep once for the best fused target and once for the best unfused one, with the sampled check on the rest. It should also pin the read of every stored value on both kinds of target, and the header comment should describe the two forms.